The window still refuses https:// lookup sites that the command line accepts. The same settings file can therefore work in one front end and be rejected in the other. Site descriptions should take http:// and https:// addresses alike, wherever they are read. The settings keys are declared in more than one header. They should be named in one place, so the site reader and the settings reader cannot drift apart. Error texts should quote values and paths consistently.

Today ReadSiteDescriptions takes an allowHttps flag and passes it down to ReadGroup. There, a BaseUrl whose parsed scheme is not "http" is refused when the flag is false, and the error wording switches between "an http:// address" and "an http:// or https:// address". The header comment says the window passes false and the command line passes true. The settings reader's BaseUrlError has the same flag and the same split wording. The header also defines its own key constants: Sites, the site. prefix and the six group keys. Another header defines LookupBaseUrl, Proxy and the environment variable. The two lists live apart.

I'm dropping the flag rather than flipping it to true at every caller, since it would then carry no meaning. The check becomes whether ParseLookupBaseUrl returned an endpoint, with the single wording. The callers in the window and the command line have to lose the argument too, and I still need to find them. The key constants move into a shared settings_keys.h that both headers include. kSiteKeys stays here and is built from those names. The `KeyList()` helper and anything else using the moved names should still compile, but that needs a check.

While I'm here, the offending value goes through QuotedText, and group names and paths go through EscapedControls. That matches what the settings reader already does, so control characters in a file name cannot break the message. Tests should pin down several things: an https:// BaseUrl is accepted, a non-http scheme and a bad port are refused with the single wording, a value containing a quote or a control character comes out quoted, and a path with a newline is escaped.